The two "Найти" buttons, sButton1 and sButtonTAB, each repeat the same key handling. Enter presses the button itself, numpad plus presses sButton3, and numpad minus or Delete press sButton4. Because the code is copied, a fix or change to these keys has to be made twice and can drift apart. One shared behaviour is wanted, with no change to what the keys do.

Right now sButton1KeyDown and sButtonTABKeyDown each have their own switch on the virtual key. The only difference is which button Enter presses: sButton1 in one, sButtonTAB in the other. NumPadPlus goes to sButton3, and both NumPadMinus and Delete go to sButton4, in both handlers. Any other key returns false, so normal handling goes on. I'll move the switch into one member that takes the button to press on Enter as a QPushButton pointer. Each existing handler then becomes a one-line call to it. I'm keeping the two per-control handlers rather than dropping them, because whatever routes key events to them probably calls them by name. This way the wiring doesn't need touching.

The new member has to be declared in the class next to the other key handlers. I'll give it a short comment saying these are the two "Найти" buttons. A test should check, for each button, that Enter presses that same button and not the other one. It should also check that plus, minus and Delete still reach sButton3 and sButton4 and return true, and that other keys still return false.